With acceleration ramps on, a program line is handled in separate places. The run interprets it when its turn comes, the look-ahead also reads the lines after the running one, and the M0/M1 pause check reads the line's text again. Each line should be interpreted once, and a line read ahead should still act as written when it runs. A G1 after a settings reload should take the new milling speed, and a read-ahead M0 should still pause after its line.

Today runLine copies target to start, calls interpretEntryLine on the entry line and then calls lookAhead.prepare, which pulls in the following lines through a callback that reads more of the file as needed. Afterwards runPass decides on a pause by calling lineAsksPause on the text of the line just run. So the line's meaning is worked out in more than one place: once for the move, probably again inside the look-ahead for planning, and again from raw text for the pause. Those can drift apart, and a settings change between lines makes it unclear which reading wins.

I want one interpretation per line that produces a plain record: line number, start and target, step delay, output wanted, and flags for M2, M0 and M1. That record can wait in the look-ahead queue and be applied to the machine state when its turn comes. Without ramps, interpretRunLine just calls interpretLine directly. With ramps, it asks lookAhead.takeLine for the line and passes the same reading callback. runLine hands the record back, and runPass asks asksPause(record, pauses) instead of parsing text again. A stop the operator requested must survive applying a record. The interpreter tests already cover that and check that a record applied to a state gives the same result as the entry box.

In the runner test I turn ramps on for every axis. I raise maxMillingSpeed after the first line and check that the run stops with the 150 step delay, not the 300 one, and ends at X3. Then, with program pauses on, an M0 on line two should pause after two lines at X5, and resuming should finish at X6.